The PanAndTiltStayInRange test is a long run of near-identical set, move and check statements for pan, plus another run for tilt. It is hard to read and hard to extend, and when one check fails the output gives only the actual and expected pan or tilt, with nothing saying which starting position or step caused it. The test should be rewritten so each case is one compact line, and a failure names its inputs. Every case it covers today must still be checked with the same expected result, and the final pan check stays.

Today the test drives one test_robot through set_pan, move_pan and set_tilt calls and checks r.pan or r.tilt after each. The behaviour it pins down is worth keeping. A relative move that would reach 255 or 0, or go past them, is dropped whole rather than cut short: 254 plus 1 stays 254, 1 minus 1 stays 1, and 250 plus 10 stays 250. Absolute set_pan and set_tilt clamp into the full 0 to 255 range: 300 gives 255 and -5 gives 0. The trouble is the form. Each case is two or three statements, the intent hides in the repetition, and a failed EXPECT_EQ says nothing about the case.

I plan to turn pan into a table of set, step and expected pan, with one loop that calls set_pan, then move_pan, then checks the result with a message of the form "set moved by step". Tilt gets its own table of set and expected tilt. Some old pan cases check right after set_pan without a move. I make those rows with step 0, which relies on move_pan(0) leaving pan alone; the old code already checks that at 100. Some old cases chain two moves, such as 250 then -249, or 300 then +1. Each of those becomes a row that sets the start position again, so the values reached do not change. This also makes each row stand alone instead of depending on the row before. I keep the tables local to the test rather than adding a shared helper. That follows the same approach I am taking elsewhere, where repeated loops become a small function only when two tests share them. Here only one test needs this.

The edge rows need care. These are steps that would reach exactly 255 or 0 from inside the range. There are also moves from 255 or 0 themselves after clamping, which must stay put. A 249 step down from 250 lands on 1, and a -100 step from 100 would reach 0 and must be dropped. I also move the explanation of the step and clamping rules into one comment above the table.

What the test must still pin down is every old expectation, one to one. The trailing check that pan is 77 stays, and it still holds because the last pan row sets 77 with step 0. The tilt rows do not touch pan.